The test's reference search has drifted from how the formula search now behaves. A pass's run should keep going through older draws, past the search depth, for as long as the formula still works out on them. The reference stops at the depth and rejects a formula for an error at any draw it evaluates, and it formats accuracy differently from the search. It must match, or the comparison tests mean nothing.

Today `referenceSearch` computes `count` as `min(depth, withValue - first)` and evaluates only draws `first` to `first + count`. An error or non-finite value at any of them rejects the formula. So `values`, and the `run` built from it afterwards, can never reach past the depth. The search now lets a pass's run continue into older draws while the formula still evaluates, so the reference has to follow. I keep the full span as `reach` (0 when `first` is not below `withValue`) and keep `count` as the depth window. I loop over `reach` and stop at the first bad outcome. That outcome rejects the formula only if it falls inside the first `count` draws. Past that it simply ends the values. The draws the search checks first must all work out, and beyond them a failure is just the end of the run, not a verdict. The accuracy and longest-streak figures computed afterwards also see the longer `values`. I still need to confirm the search counts them the same way.

Accuracy also has to be printed as the search prints it. I switch from `realText` to the accuracy formatter in `core/common/run_statistics.h`, so the header is included. A test should pin down three cases: a run longer than the depth, a formula that fails only beyond the depth and still passes, and one that fails inside the depth and is rejected.